Images that carry transparency lose it on the way in: CodecImage::FromPicture flattens any translucent picture onto white and hands back an opaque image. Transparency should survive as premultiplied alpha where some pixel is less than opaque, while fully opaque pictures stay plain RGB.

Today FromPicture keeps the picture as is only when it is Format_RGB32, or premultiplied ARGB that allOpaque confirms has every alpha at 0xff. Anything else goes through flattenOntoWhite, so a half-transparent pixel comes out grey and a clear one comes out white. I want one shared finishing step that readers and FromPicture both call. It leaves RGB32 alone and converts other formats to premultiplied ARGB or RGB32 depending on hasAlphaChannel. It premultiplies straight ARGB, clamps premultiplied channels to alpha because files can break that rule, and then reinterprets the result as RGB32 if no pixel turned out transparent. Calling it here makes allOpaque and the keep test unnecessary. I am not patching only FromPicture, because the opacity check and the format decision belong in one place for every reader.

The test pins the new behaviour. A straight pixel (0,0,255,128) should come out as 0x80000080, a clear pixel as 0, and an opaque fill should stay RGB32. The libtiff comparison and the fixtures should compare premultiplied raw pixels and expect alpha exactly when something is translucent.